When a quote or a signing request fails because the node can't be reached, the swap, NOVR sale and WalletConnect screens show the network library's raw wording, such as "Connection closed" or "Host ... not found". Users should instead see the node named as they know it, for example "Cannot connect to Ethereum RPC".

Today SwapViewModel::fetchQuote catches std::exception and puts error.what() straight into the failure text through QString::fromUtf8. That text comes from low-level code, so a closed connection shows up in the library's words and says nothing about which node failed. NOVRSwapViewModel::fetchQuote and WalletConnectViewModel::approveRequest do the same. I don't want each view model to map exceptions to text on its own, so I'll route all three catch sites through one shared helper, userErrorText, in state/UserErrorText.h. That also keeps the mapping in one place for later callers. What the helper does with errors that aren't network failures still needs a look.

The rest of fetchQuote stays as it is. The failure only lands when the generation and inputs still match the request. Tests should set up an RPC fixture that closes the connection, then check that hasQuote is false and that quoteErrorText reads "Cannot connect to Ethereum RPC". A matching test for the sale should expect the Arbitrum text and canReview to be false.